The test sources are inconsistent about style. Some single-statement control blocks are wrapped in braces and some are not. String literals are written several ways. We want one convention across the tests, with braces dropped where a body is a single statement, so the code reads uniformly and reviews stay focused on behaviour.

In the full-disk save test, the filler file is opened only when the case is Full. The code then writes 4096-byte blocks of 'x' until a write returns less than 4096. This sits in a braced if around a braced while with an empty body. The if's body is a single while statement, so the outer braces add nothing. The empty loop body can be written as {} on the same line as the while. Behaviour is unchanged: the write still runs under the same open condition, and the loop still stops at the first short write. The indentation has to make it clear that the while belongs to the if.

The same cleanup goes through the other test files. Braces come off for-loops and ifs whose body is a single nested statement. QStringLiteral and _qs become _s, with using namespace Qt::StringLiterals added where a file does not have it yet. No test needs to change. The existing tests should simply pass as before.